The result codes in the control layer's header are hand-copied integers that the comment says mirror qdx_result from qdxlink_handle.h. If the C header's values ever change, the two sets drift apart silently, and callers get wrong meanings for failures. The layer's result constants should come from the C interface's own definitions, so there is a single source.

Today the header defines kOk, kRefused, kNotResponding, kBadArgument, kTimeout, kCancelled, kStoppedShort and kFault as literal numbers (0, -1, -2, -7, -10 through -13). The comment claims they are the values of qdx_result, but nothing enforces that. The C-facing code probably returns these ints straight out as qdx_result, so a mismatch would give callers wrong error codes. I'll include qdxlink_handle.h and define each constant as the matching QDX_ enumerator: QDX_OK, QDX_REFUSED, QDX_NOT_RESPONDING, QDX_BAD_ARGUMENT, QDX_TIMEOUT, QDX_CANCELLED, QDX_STOPPED_SHORT and QDX_FAULT. The constants stay int, so existing comparisons keep working. I'm choosing this over static_asserts next to the literals because those keep two copies of every number to maintain.

The include has to work from C++. That header is probably already usable from C++ because the tests call qdx_close and compare its result with QDX_OK, but I'll check that it has C linkage guards. I also need to confirm that the timeout, cancelled, stopped-short and fault enumerators exist there under exactly these names. The existing tests that compare layer results with QDX_ values should then pin the equivalence.